The archive listing's rows always appear in the archive's own order, and there is no way to sort them by a column. Clicking a column header should order the rows by that column, with folders kept first. Sorting must stay fast even for archives with very large member lists.

Right now the model holds entryIndices_, which maps each row to an archive entry in table order. CellText and RowTexts read through that mapping, so I can reorder the rows just by permuting entryIndices_. I want a public sort call that takes a column and a direction, plus a getter so the view can draw the header arrow. A column of -1 puts the rows back in table order. I will store the column and direction in members and reapply them in a private ApplySort whenever the rows are rebuilt. That way a refreshed listing keeps its order.

The comparator has to work on the entries' own fields, not on formatted cell text. Formatting 100,000 rows and comparing strings like "1,234" would be slow and would order numbers wrongly. Sizes, ratios and times compare as numbers, and text compares by character. Folder rows sort ahead of everything else. A stable sort keeps tied rows in table order, in either direction.

ExtractSelected receives row numbers, so it probably needs a look to make sure it maps them through the sorted indices and still extracts top to bottom. The same applies to the double-click path. Tests should check that folders come first, that ties keep their order, that descending order works, that -1 restores table order, and that the sort survives a rebuild.